Right now a run's operation is chosen by passing a raw bootloader command code such as bcGet, bcExtendedErase or bcWriteMemory. Each setting (firmware path, image kind, raw address, verify, auto-start) then has its own setter on CommandRun. That mixes protocol opcodes into what is really a choice of user-level action, and it spreads the configuration of a run over many calls. The simulator-driven engine tests should describe a run the way a caller thinks of it: the operation they want (get, id, version, erase, upload, go, boot0 and reset lines) plus one setup record.

Today these simulator tests build a CommandRun by handing it a TBootCmd. The serialRun and wifiRun helpers take one, and so does makeSerialRun. wifiRun calls setCommand. The upload test chains setFirmwarePath, setImageKind and setRawImageAddress. The values passed are opcodes like bcGet, bcGetId, bcGetVersion, bcExtendedErase, bcWriteMemory and bcGo. They also include things that are not bootloader commands at all, like bcBoot0Low, which only drives a line. That shows the type is being stretched. What a run performs is a user operation, and an upload or erase may involve several protocol commands.

The engine side is moving to a RunOperation enum and a mutable setup record reached through run->setup(). The record carries command, firmwarePath, firmwareKind, rawImageAddress, verify and autoStart. This file has to follow, since every helper signature and call site uses the old names. The other test files I'm touching get the same treatment. That covers the hostile-target and chip-scripted suites and the boot-lines tests. There, SCOPED_TRACE switches to operationName(command), because an enum class no longer prints as an integer.

I could have kept thin setters that forward into the setup record. But then the run would have two ways to configure it, and the tests would hide the shape the production callers now use. Assigning fields directly on setup() keeps the tests aligned with the data model. It also makes it obvious that configuration is plain state set before the run starts. I'm mapping the names one to one. bcExtendedErase becomes RunOperation::Erase and bcWriteMemory becomes RunOperation::Upload. Get, GetId, GetVersion, Go and Boot0Low keep their meaning under the new names.

Care points: in AServerThatClosesMidReplyIsNamedAsTheReason the run is built by hand rather than through a helper, so it needs its own switch to setup().command. The Wi-Fi upload test sets three fields. I keep firmwareKind as ImageKind::Bin and the address 0x08000000 exactly as before, so the WRITE MEMORY framing it checks does not change. makeSerialRun lives in shared test support. Its parameter type has to change too, and I still need to confirm that file and any other callers compile.

No behaviour should change. The expected event sequences stay as they are: "connecting", "linkOpened Ok", "commandList ok 44 …", "chipId ok 410 …", "eraseStarted ok", "goEnded ok" and "disconnected ok". So do the Wi-Fi traces with BOOT0 and reset framing and the flash dump after erase. If any of these moves, the mapping from operation to protocol steps is wrong, not the test. In particular, Erase must still choose between extended and standard erase from the commands the simulator offers. The parameterised EraseLeavesTheFlashErased case covers that.

What the tests should pin down is that each RunOperation drives the same wire traffic and event stream its old opcode did. Upload must honour the firmware path, kind and raw address taken from setup(). A line-only operation like Boot0Low must still send only its text and report just "connecting" and "disconnected ok".